Today the file list lets the user select only one recording at a time. Copying several recordings off the disk therefore means one save dialog and one progress run per file, which is tedious when there are many. The user should be able to select several rows and copy them all into a folder they pick, with one progress display and one summary at the end. A whole folder from the tree should also be copyable. Rescue Copy stays a single-file operation. The headless test frontend must be able to drive and observe all of this.

The headless frontend tracks selection only as a single m_selectedRow. DeleteAllListRows resets it to -1, and InsertListRow shifts it up when a row is inserted at or before it. Each row carries three text columns. The copy code is moving to a multi-selection interface: SelectedListRows returns all selected rows, and AskFolder asks for a destination folder. The Qt list is switching to ExtendedSelection, and it derives SelectedListRow from the sorted multi-selection. The headless double has to match that behaviour, or the copy tests cannot exercise the new path.

I will keep m_selectedRow and add a vector m_selectedRows beside it. It is cleared with the rows. On insert, every entry at or after the insertion index moves up by one, the same as the single index does. UserSelectListRow(int) sets both. I also need a new test action, UserSelectListRows(names), which mimics Ctrl-clicks. It selects exactly the rows whose names appear in the list, walks RowNames in order so the result comes out ascending like Qt's sorted result, and sets m_selectedRow to the first match or -1. Like single selection, it does nothing while the list is disabled. The row initializer grows a fourth empty text because the list has gained a column. Which column that is, I still need to check against the column setup.

AskFolder follows the pattern of AskSaveFileName. It records the call with its title, counts the dialog, and pops a queued answer, returning nullopt (Cancel) when none is queued. Tests should pin down several things: that two selected rows produce exactly one folder dialog and no save dialogs, that a single replace prompt covers existing files, that both files are written byte-correct while the unselected file is not, that the summary status text is right, and that Rescue Copy is disabled when more than one row is selected.